The tests cover how an epoch that finished with nothing left to send answers PrepareRelease at a few ages: while kept whole, once no longer kept whole, and once a full horizon old. They do not test the exact edge of the horizon. Nothing checks that such an epoch still gives its own answer at the last id inside the horizon and reads as unknown at the first id beyond it. The late case is also untested: an epoch emptied only when it is already nearly a horizon old. I want the boundary covered exactly, for every way an epoch can finish, because an off-by-one there would go unnoticed today.

Today the empty-epochs test builds a fresh tail for each shape and age. It binds "f" to the shape's requirement on "ch" and "g" to a one-rune rolling window on "other". Then it issues ids by appending "x" on "other" and releasing each one. Its ages are "no longer kept whole" at 32 and "a horizon old" at internal::RecentIds::kHorizon. That proves the far side of the horizon forgets, but it says nothing about the id one short of it. A check that uses < where it needs <=, or counts from the wrong end, would still pass.

I want a second test that sits right on the edge. I take two distances between the epoch and the newest issued id: kHorizon - 1, where the epoch must still answer, and kHorizon, where it must read "unknown or observation-only epoch". The rows cover each way of finishing. The first is an epoch issued with nothing held, through the terminal-gate requirement. The second is one emptied by releasing a newer epoch that overlaps it. The third is a consumed epoch, whose answer is "already consumed or invalidated" rather than "has no unconfirmed events". The hardest row is an epoch that is emptied only at the edge. On a one-rune rolling window on "ch" I append once, then 40 more times, so more live epochs exist than the tail keeps whole once they finish. After the other ids are issued, I release the newest live epoch on "ch". That finishes the old one late without using an id of its own, so the distance I set up is unchanged.

Building the tail beside "other" is now needed in two tests, so I move it into a free helper, and the appendOn lambda becomes a free function too. Inside a helper that returns a pointer, gtest's ASSERT macros are not usable. So the helper reports each refused value with ADD_FAILURE and returns null, and callers ASSERT_NE on null. Having the helper take the whole Result also lets it check the requirement's error alongside the other two. The old test then drops its inline plan-building and its separate `other` setup, and its behaviour should stay the same.

To issue ids I keep the same pattern: append on "other" and release each epoch at once, so the remembered ids move forward with the newest. I hold a reference to TestPeer::State(*tail).epochCounter and loop while newest - epoch is below the target. That is more robust than counting appends, because the row's own setup may already have issued several ids. For example, the "emptied through a newer one" row issues two, and the edge row issues 41.

The test should assert its own setup before asserting behaviour. After any late finish, newest - epoch must equal the target exactly. The epoch must also be absent from the kept-whole map, since otherwise the answer would come from the full record and not from the remembered ids. Only then does it compare the PrepareRelease error message against the row's answer or the unknown-epoch text.

One thing I still need to look at is whether kHorizon - 1 is really the last remembered distance in the implementation, and not off by one. The test exists to settle that. If it fails, the fix belongs in the recent-id tracking, not in the expectation. I also need to confirm that appendTerminal and AppendText behave as these rows assume on a tail holding two bindings.